When a new battle starts, the siege order left over from the previous battle's siege is still set. The new battle therefore reads as though a siege is already under way before any fighting on the field. Every new battle should start on the field, with no siege order carried over.

BattleBuildRosters resets per-battle state such as outcome, siroFlag, laneCount and roadLinked. It never touches g_Battle.siegeOrder, so whatever order the last siege ended with, for example kOrderStorm, survives into the next battle. Code that checks siegeOrder probably takes that to mean a siege is already running. The natural fix is to clear it in BattleBuildRosters next to the other per-battle fields. I prefer that over clearing it when a siege ends, because battles can end in several ways and the roster build is the single point every new battle goes through. I'll add a short comment there, since the reason is not obvious from the field alone.

For the test, I'll extend RostersCommanderAndStartMorale. Before calling BattleBuildRosters it will set siegeOrder to kOrderStorm, standing in for a leftover from an earlier siege. Afterwards it will expect siegeOrder to be 0. That pins down that a new battle begins on the field whatever state the previous battle left behind.